The acquire command line can't tell a user which serial ports a machine has. The COMn names are resolved through the control settings file, and the USB adapters with their stable /dev/serial/by-id names are only listed inside the GUI. On a headless box, someone scripting a serial collection has to guess. I'd like a `list-ports` command that prints the usable COMn names with their devices and the adapters with the devices they lead to. It should also support `--json`.

Separately, a fleet run (`--hosts`) should be able to write the fleet overview into its output folder at the end, requested with `--overview`.

Today `RunAcquireCli` knows six commands in `kCommands`, and all of them talk to a display. The adapter listing, `ListSerialAdapters`, lives with the GUI in namespace `qui`. The settings file that maps a COMn name to a device is a private helper, `SerialNamesFile`, inside the display-turn code. So the command line has neither piece.

I'm moving that code into the link library as `link/SerialDevices.h` under `qlink`, together with `SerialNamesFile` and a new `ListComPorts`. `ListComPorts` tries COM1 through COM256 via `linkio::ParsePort` and keeps only names whose device exists as a character device. The GUI and `CDisplayTurn` then call the `qlink` versions. The GUI's widget test for `ListSerialAdapters` goes away with the move, so a link-level test probably needs to take it over.

In this file, `list-ports` is a connectionless command. I handle it in `RunAcquireCli` before the fleet and single-display paths, because it needs neither the link nor `--out`.

`ParseAcquireArgs` rejects anything beyond `--json` and `--overview`: `--lan`, `--serial`, baud, ID, `--jobs`, `--yes`, `--stamp`, `--hosts`, user, password file, model, and an `--out` other than the default ".". The error is "list-ports takes --json only". The branch sits after the FILE check and before the `--stamp` check, so its own message wins over the generic ones.

For output, plain text gives one tab-separated line per port: the COMn name and its device, then each adapter and the device it resolves to. `DeviceOf` uses `fs::canonical` with an error code, so a dangling by-id link shows an empty device instead of throwing. Paths go through `Shown` in text and `JsonAnyText` in JSON, because device paths are file names and may not be clean text. COM names are always ASCII, so `JsonString` suffices for them. The JSON form is one object with "com" and "adapters" arrays, which scripts can read in one go.

For `--overview`, I add `bOverview` to `stAcquireOptions` and a switch in the parser. Outside a fleet run it is refused with "--overview applies to --hosts only". I fold that into the existing `--jobs` check and keep the `--jobs` message first when both are given. The help text describes the page and its companion files. The exit status 4 line now also covers a failed overview.

The work of writing the overview belongs to the fleet runner. It probably builds on the overview support that quendra-log's `--overview` has, reading the run's summary.jsonl. That side still needs doing and checking.

Tests should pin down these behaviours:
- `list-ports` combined with a LAN connection is a usage error.
- `list-ports --json` exits OK, its output starts with `{"com":[`, and it contains `],"adapters":[`, whatever ports the test machine happens to have.
- `--overview` without `--hosts` is refused.
- The existing exit-code checks, including `--help` mentioning "Exit status", keep passing.